When the lens design program is stopped by a signal or ends on an error, open output files are not closed cleanly. Nothing keeps a channel from reopening the file the console is redirected to or from. The error handling in main is also repeated by hand. A stopped run should close its files, report once on stderr and return a proper status. Console files should be protected the same way as other channels' files.

Today main builds the channels and the dialogue, then wraps runLensDesign in a try block of its own. On IoError it flushes stdout, writes "lensdesign: input/output error: …" and returns 2. On StopRun it writes "lensdesign: " plus the message and returns stop.status(). No stop signals are handled. The console's own files are never made known to Channels, so its refusal check has nothing to compare against. I'll install the stop signals before anything else, then call noteStandardConsole(channels) right after building the channels so they record the console identities. The run goes through runSession(channels, std::cerr, lambda), so the exit codes and messages live in one place. That place can call closeAll and report a close failure, and other programs can probably share it.

runSession has to keep the same status values. It must flush the console before writing to stderr. It also has to cover the IoError that now carries a place. A test should check that an IoError still gives status 2 with the message on stderr. It should also check that naming the redirected console file for the output channel is refused.